Frame windows driven by message maps are missing two things that MFC code relies on. First, a menu item or keyboard accelerator still runs its command handler even when that command's update handler has disabled it, so a greyed-out action can still fire. Second, handlers with many common message-map signatures are never called: menu popup and selection notifications, MDI activation, min/max sizing, context menus, cursor and mouse-activation queries, the mouse wheel, and others all fall through unhandled. Ported MFC windows should receive these messages and honour disabled commands, as they do in MFC.

Right now `CWnd::OnCommand` lets the child control reflect its own notification first and then sends the command straight to `OnCmdMsg` with `nullptr` for both extra arguments. Nothing asks whether the command is currently enabled. For a button or other control this is fine, because a disabled control sends nothing. A menu item or an accelerator has no window of its own, though, so `control` is null, and the only place its enabled state lives is the `ON_UPDATE_COMMAND_UI` handler. Because that handler is never consulted when the command fires, a disabled command still runs.

My fix is to ask that handler at dispatch time when `control` is null. I make a small local subclass of `CCmdUI` that only records what `Enable` is told. I set its `m_nID` and route `CN_UPDATE_COMMAND_UI` through `OnCmdMsg`, the same route any update handler already takes. If the handler turns the command off, `OnCommand` returns TRUE and the command is swallowed. I also considered reading the state back from the menu with `GetMenuState`, but accelerators have no menu item at all, and the menu's grey state is only as fresh as the last popup. Asking the handler directly covers both cases. `SetCheck`, `SetRadio` and `SetText` do nothing here, because a probe has nothing to draw. If no update handler exists, `m_bEnabled` stays TRUE and the command proceeds as it does today, which keeps existing behaviour for commands without UI handlers. Commands from controls skip the probe entirely.

The second gap is in `OnWndMsg`: any message-map signature it does not recognise hits `default` and returns FALSE, so those handlers are dead. I am adding cases for `AfxSig_vwl`, `vwwb`, `vwwh`, `vbWW`, `bb`, `vMMI`, `vWp`, `vii`, `vbw`, `bWww`, `iWww`, `bwsp` and `bv_msg`. Each one unpacks wParam and lParam the way its handler expects. Coordinates go through `GET_X_LPARAM`/`GET_Y_LPARAM` so negative screen positions keep their sign. The wheel delta is cast to `short` for the same reason. Window and menu handles are wrapped with `FromHandle` and `CMenu::FromHandle`. For `vbWW` the handler receives, in order, a flag telling whether this window is the one being activated, computed by comparing lParam with `m_hWnd`, then the window from lParam, then the one from wParam. Which exact messages use each signature should be checked against the message-map macros, since the cases here only unpack by signature. For example, `vwwb` probably serves popup initialisation and `vMMI` min/max info.

The handlers that return a value (`bb`, `bWww`, `iWww`, `bwsp`, `bv_msg`) store it in `result`, so cursor setting and mouse activation can report back correctly. I should confirm that `result` reaches `*pResult` on the same path the existing cases use.

This needs the `CCmdUI` and `CMenu` declarations, so I am adding includes for the CmdUI and Menu headers. The menu editing and menu-bar functions arriving alongside this make dynamic menus real. That makes respecting disabled commands more pressing.

Tests should pin down several things. A menu command whose update handler calls `Enable(FALSE)` must not reach its `ON_COMMAND` handler. The same command must run when the update handler enables it, and when there is no update handler at all. A control notification must bypass the probe. For the signatures, each handler should receive correctly unpacked arguments, including negative coordinates, a negative wheel delta, and the activate flag set only on the window named in lParam. Return values from the BOOL and int handlers should come back as the message result.